When the exporter stores header records from large petal captures, it makes one heap allocation for the text of each record. Memory churn and overhead get costly on big models. Record text should be kept in bulk, stay valid for as long as the model reads it, and be released together on reset.

Today Exporter::Call handles class diagram, package and class table records. For each one it copies the text, cut to eif::CopyLength, into a std::string inside the Record and then moves the Record into records_. Every record therefore carries its own allocation. The model's fields now view the record text as std::string_view rather than owning copies, and Record::text becomes a string_view. So the exporter has to own the bytes somewhere that stays stable while records_ grows.

I'll give the exporter a monotonic_buffer_resource, created lazily with a 4 MiB first block backed by LargePageResource(). Each trimmed text gets copied into it with alignment 1, and the Record points at that copy. A std::vector<char> buffer won't do, because it would move when it grows and leave the views dangling. Reset has to drop the resource along with records_, and only after records_ is cleared, so that no view outlives its storage. Empty texts still go through allocate like any other.

A test should check that record texts stay intact after many records have been pushed. It should also check that Reset followed by a new run yields fresh, correct texts.